After a change the spatial index cannot follow, such as switching pages, the next component or wire cover query pays to rebuild the whole index even if only one query comes before the next change. Interactive picks and single-shot lookups should not carry that cost. The first query after such a change should answer without the rebuild, and later ones should still use the index. Callers must see the same hits, in the same order, with the same entries and distances either way.

Right now a C_CoverComponent or B_CoverBranch query that finds the index stale rebuilds it before collecting hits, so one pick after a page switch costs a full build. I want the build deferred: the first query after an untracked change walks every object's shape, filtering by box and measuring distance just as the index path does, and the second query builds the index. The walk has to sort its hits with the same ordering Collect produces, or the two paths will disagree on order and on which hit counts as nearest. The alternative of always walking would throw away the index's benefit for repeated queries such as drags. So the rule is to walk once and build on the next query. The benchmark setup that primes the index with one query of each kind needs a second round, or it will time a walk instead of a build.

The test should force the untracked change by flipping to a second page and back with DB_SetCurPage. It then runs the component cover and the branch cover twice, first walked and then indexed. For each hit it records the id, the extra entry and DB_GetCoverDistance, and it puts a separator hit between the components and the wires. The two runs must be equal. I'll check a huge tolerance around the origin to cover the whole page, plus a tighter point to exercise distance ordering. I'll also require more than two hits so an empty result cannot pass trivially.